When the application sends or reads a configuration, or sends or reads a modem parameter, the host only sees a stream of status texts and pop-up messages. Nothing afterwards says what the exchange actually did: which port and device were used, what was really written to the line, which report came back, or which failure was shown. That makes logging and troubleshooting a guess. Each of the four exchanges should end by handing the host one complete summary of itself, including when it stops early, without changing the messages and status updates the user sees today.

Today CExchange runs four sequences: SendConfig, ReadConfig, SendModemParam and ReadModem. Each opens the port through a free OpenPort helper, calls port.Send directly, waits through AwaitReport inside ReadBackConfig or ReadModemReport, and reports to the user through host.ShowMessage and host.SetStatusText. The outcome is scattered across those calls. The only way for a host to rebuild it would be to parse its own call stream, and even that never shows the bytes written or the device path.

I want a per-exchange record that lives as a member of CExchange and gets filled as the exchange runs. A Begin step resets it and stores the kind and port number. The work itself fills the rest. An End step passes it to host.ExchangeEnded. The free OpenPort has to become a member so it can note port.DeviceName() after Open. I also want a SendLine wrapper and a Tell wrapper. SendLine appends port.LastLine() to bytesSent only when Send returns PORT_OK, so a failed write never shows up as sent. Tell stores the message and then calls ShowMessage. Routing every send and every message through these two means ReadBackConfig and ReadModemReport capture their sends and messages without any extra bookkeeping. Those shared helpers also set record.report when a line is accepted. I considered wrapping the port in a recording decorator instead, but the exchange holds a concrete CSerialPort reference. The record also needs semantic fields that a port wrapper cannot know, such as the ParameterSet sent and the modem parameter and value.

The edge cases come from the early returns. If BuildConfigFrame or BuildModemCommand yields nothing, the sequence returns before the port opens. End must still run there, so the host gets exactly one record per call with only the kind, port number and failure message set. If the port is missing, Open fails silently and the first Send fails. The record must then show the send failure, an empty bytesSent and no sentConfig, because sentConfig is set only in the success branch. The device path is recorded whatever Open returned, which is probably still useful for diagnosis. On a silent modem the message is captured through Tell and report stays empty. In the normal paths End runs last, after port.Close and, for ReadModem, after the final Refresh, so the host sees the record only once the exchange is fully over.

What the user sees must not change. Every ShowMessage call keeps its text and its position in the sequence, because Tell only stores the message before forwarding it. SendLine returns the status from Send unchanged, so the existing `!= PORT_OK` checks behave as they do now.

Around this file, the header needs the new members plus the record type and its kind enumeration. IExchangeHost needs ExchangeEnded, and every host implementation must provide it, including the fake host in the tests. Whether CSerialPort already offers DeviceName and LastLine still needs a look. LastLine probably returns the last line including its terminator, since the expected bytes end in newlines.

Tests should pin down a full successful SendConfig: exactly one record, bytesSent equal to the frame followed by the read request, the device path matching the pty slave path, the report line, the sent parameters, and an empty message. A SendConfig to a missing port should give a single record with the variant's send failure, no bytes and no sentConfig. A silent modem should record the kind, the bytes for the command and the "v" request, the value, an absent report and the failure text. The fake host should keep records apart from the call list, so the existing call-sequence assertions stay as they are.